When a send gets no answer, the app looks at the service's list to decide whether the change went up. The service can list a change a little later than it was made here. A known change of the same look can then fall outside the window and fail to be counted out, or be counted in as if it were the unanswered one. That gives a false "found" for a send that never arrived. Every known change of a look should always be counted out, however the service's times drift.

Today KnownChanges::seen takes a since and counts only known changes of the look whose time is at or after since. The callers count list entries of the look with a time at or after since as well. The two sides are filtered by different clocks: known times come from here, list times come from the service. The service may list a change a bit off from when it was done here. So a known change made before since can show in the list as at or after since, raise the listed count, and not be subtracted. The result is a false Found.

I don't want to guess a tolerance for the clock drift. Instead I widen the list count to start at the earliest known change of that look when it is earlier than since. Then every known one sits inside the count, and seen can subtract all known changes of the look with no time filter. A new countFrom returns that start. If no known change of the look exists, or all are later, since stays as it is.

wentUp and newPostWentUp must compute the start first and filter with it. PostsSince's upper bound is tied to since plus a day, so a start moved earlier could cut the window short of now. I'll make that bound a day from now instead. The tests should pin down three things. countFrom moves back only to an earlier known change of the same look. It leaves since alone for another look or a later known change. seen subtracts all known changes of the look.